Opening the program is slower than it should be because the print system is asked for its default printer as soon as the printer service is created, even when the user never prints. The print system should only be asked when printing actually needs it, such as reading the current printer, measuring margins or starting a job. Behaviour must stay the same: the default printer is still current until another one is chosen, PDF output keeps using its own names, and an empty result still reports that no printer is available.

Today the default constructor of QtPrinterService initialises m_current from CupsPrintSystem::defaultPrinterName(). That is a round trip to the print system during start-up for every session, whether or not anything gets printed. The PDF constructor takes the first of its names only if the list is non-empty. Every later reader, including currentPrinterName(), printableMargins() and beginJobIfNeeded(), uses m_current directly.

I'll make the lookup lazy. A flag records whether the current printer is known. currentPrinterName() fills m_current from defaultPrinterName() the first time it is needed. Because that accessor is const, m_current and the flag both become mutable. An alternative is to look up the default inside each method that needs it, but that spreads the same check around. Routing every read through the one accessor keeps a single place responsible. printableMargins() and the emptiness check in beginJobIfNeeded() switch to the accessor. The later checkReady(m_current) is then fine, because the accessor has just filled it. I should still check the rest of the file for other direct reads of m_current. The header comment on the constructor should also say that the print system is asked later.

A few edge cases matter. makeCurrent with a valid index must mark the printer known, so a user's choice is never overwritten by a later default lookup. An out-of-range index leaves things as they were. The PDF constructor marks the printer known immediately, using names.value(0), so an empty list gives an empty name without ever asking the print system. If the default lookup returns empty, the flag still stays set, so we don't ask again and the "No printer is available." failure still fires. Tests should pin down that a fresh service makes no print-system call until the name is needed, that makeCurrent before the first read wins, and that PDF mode with no names yields an empty current printer.